A close on the test risk server fills at a price that ignores what the test market front is actually quoting: either the order's own price or a fixed starting price. Closes should fill against the front's current best bid or ask, so that risk tests see realistic close prices.

CTestMarketFront sends ticks in two ways, through SendTick and through the Stream loop, but it keeps nothing about what it sent apart from the count in TicksSent. The scenario therefore has no current market price to look up. It falls back to marketPrices, the price a section starts an instrument at. I will have the front keep the last bid and ask for each instrument id in a map held under m_Mutex, and answer a LastQuote(id) query from it. The scenario holds a pointer to the front and can ask it directly. That is simpler than having it subscribe to ticks itself.

Both send paths have to record the quote. That includes streamed ticks built with MakeTickWithoutPrices. Their prices can be absent (DBL_MAX) or zero, and both should be stored as 0, which means "no price". An id that has never had a tick also answers 0. The streamed-ticks test should check LastQuote against each tick's bid and ask, expecting 0 where a side carried no price.